Starting the program should not fail because of a leftover former payments table (Plati.dbf) that is damaged. It is never migrated, but it should be gone before anything opens the data folder's tables. Resyncing the id counters (IDCON, IDPARC, IDLOG, IDPLATA) should also never move a counter back, so ids already handed out are not issued again.

Today UpgradeDatabase deletes Plati.dbf in its step 6, just before openDataStore. Opening the data folder attaches every .dbf in it, so a damaged Plati.dbf stops the start whenever any step opens the tables before that point. Probing the database may be one such step; I still need to check the call order at startup. I will move the deletion into its own public function that the startup can call before the first open, and have UpgradeDatabase call it at step 6 as well. I prefer this to adding another removeDataFile call at the caller, because the file name then lives in one place. The deletion never opens the file, so damage inside it does not matter.

ResyncCounters currently sets each counter to its table's largest id plus 1. If the newest rows were deleted, that lowers the counter and their ids could come back, so it should only raise a counter. A table that cannot be read still leaves its counter as it was, and the first error is returned. Tests should cover three cases: a counter above the largest id stays put, one below it is raised, and a damaged Plati.dbf in the folder no longer blocks opening.